When the DSP bus is reached over a network instead of a local serial line, answers arrive later than the per-request wait allows. Requests get treated as unanswered and retried, or replies are dropped. The exchange needs a way to give each answer extra time to travel. With no allowance set, the local bus must behave exactly as it does today. When an answer comes back early, the bus should keep its usual pace and should not sit out the network allowance as well. Late-answer draining should also account for the extra travel time.

Right now RunExchange writes the request and calls AwaitAnswer. That polls the port every kAnswerLookMs for up to AnswerWaitMs(request). When MatchingReply finds a reply, it delivers it and then sleeps out whatever is left of that wait, so the bus keeps its pace. After an attempt that was written but unanswered, requests for which WaitsOutLateAnswers holds sleep until kLateAnswerMs has passed since the first write and then drain stray bytes. None of these timings allow for transport delay. Over a network link the reply can land after AnswerWaitMs has run out, and the request gets counted as unanswered.

My plan is to give RunExchange an extra_wait_ms parameter with a default of zero, so existing callers keep compiling and behave the same. AwaitAnswer receives it as well. I considered padding AnswerWaitMs itself. I'm not doing that because AnswerWaitMs is a property of the request and the bus protocol, and its callers should keep seeing protocol timing. Instead, AwaitAnswer splits the wait into two parts: pace, which is AnswerWaitMs, and wait, which is pace plus the allowance. It polls for the full wait. After a match it only sleeps out the remainder of pace, using waited < pace. The allowance is only there so the answer has time to arrive, and idling through it after a quick reply would slow every exchange over the network.

since_first_write_ms has to add the allowance on each attempt, because each attempt now really can take that long. The late-answer window widens by the allowance too, since a late reply also crosses the network. The subtraction can go negative now, because since_first_write_ms grows by the allowance on every attempt, so I clamp it with std::max(0, ...). With a zero allowance the sleep amount is unchanged as long as the difference was non-negative before. Whether it ever went negative is something I'd check before relying on that. Callers that talk to a networked port probably need to pass the allowance, and that needs checking where the bus port is chosen.

Tests with a fake Sleeper and PortIo should pin down four things. With extra_wait_ms at 0, the sleep totals are unchanged. A reply that arrives inside the allowance but after pace is still accepted. An early reply sleeps only up to pace. The late-answer sleep after a retry includes the allowance and never goes negative.